When the component's emulated device signs a job, nothing records that. The job's journal entry looks like a fiscal signature, so a job resumed after a restart cannot say at its end that its signature is not a fiscal one. The journal should keep that fact with the job, so a resumed job reports it the same way as a fresh one.

Today a JobProgress holds only the stage, signature, QR data and the Device/OutOfOrder mode. An entry's first line is the stage word, followed by " out-of-order" for a job issued without the device. A job signed on the emulated device and taken up again from its journal entry, for example after a crash between signing and printing, loses the knowledge of which device signed it. Its job log line and notice would then wrongly read as fiscal. So I add a bool emulatedDevice to JobProgress, default false, and document the extra " emulated" word in the header comment.

The writer appends the word after the out-of-order word, and find strips it first, before checking for out-of-order. I keep it a separate flag rather than a third Mode, because mode decides how a job is finished, while emulation is orthogonal. An older program probably sees " emulated" as an unknown stage and signs again on the same emulated device, which costs nothing fiscal. JobRun restores onEmulatedDevice_ from progress_ and passes it to both record calls. Tests should check that the job log line carries the emulated note, and that a real device signature does not.